Several download end-to-end tests check that "nothing happened" by sleeping a fixed few seconds, on the assumption that a scheduler pass runs about every 3 s. On a slow machine that time may not cover a full pass, so the checks can pass without proving anything. These checks should wait for actual scheduler passes instead.

In this file, two tests sleep 3500 ms before asserting that nothing changed. One checks that the checked archive 9601 stays "downloaded" with a single GET. The other counts "queue-updated" events after a paused pass requeues retries. Both rely on the sleep spanning at least one scheduler pass, but wall-clock time only stands in for that. Under load, a pass may not finish in time, and the assertion then checks nothing. I want to wait on the scheduler's own pass counter, so the harness gets a helper built on queue().scheduler_passes(). It waits until count + 1 more passes have finished, because a pass already under way at the start must not count.

Both spots here become ASSERT_TRUE(h.passes_go_by(1)). Each replaces a single 3500 ms wait, so one whole pass is the matching guarantee. I wrap the wait in ASSERT_TRUE so that a stalled scheduler fails the test instead of letting it go on unchecked. The same fixed sleeps in the sibling test files need the same swap. Where a test slept 4000 or 7000 ms to cover more than one pass, I ask for two.